Boxes that now stop at their column's length also cut short any stored value that is longer than that length, for example one written by another program or saved before the limit existed. Saving the record then loses the end of the value. A long stored value should show in full and save back unchanged, while typing stays limited to the length.

Today setBoxLength sets the QLineEdit's maxLength and connects to textChanged to strip broken characters. A later setText with a longer string gets truncated to maxLength, because QLineEdit enforces that limit even on programmatic text. The header boxes, party lookups, opening editors, the product editor and PickLink's writeBox all load stored values with a plain setText. Any value longer than the column length is therefore silently shortened. I want a single entry point for showing a stored value. It raises maxLength to the text's size for that value. I also store the intended length as a property on the box, so the limit can come back later. I prefer this to dropping the limits at those call sites, because new typing still has to stop at the column length.

In the textChanged handler I compare the property with maxLength. Once the text is at or under the stored length, maxLength drops back. For boxes that never went through setBoxLength, showBoxText records the current maxLength the first time it runs, so the next value restores it. Tests should check three things: a longer stored value shows in full, shortening it re-imposes the limit, and showing a shorter value restores it as well.